The data burner window drives its two burning engines separately. Each has its own hand-written wiring for status lines and progress, and its own way of closing and aborting: close on one, stop on the other, and abort guarded by isBurning checks. This duplication means the two can drift apart. The window should run either engine's burn through one shared burn-job flow. Each engine must keep its own wording in the log and on screen.

Today the window has ConnectEngineV1 and ConnectEngineV2, which hook cAudioDataBurner1 and cBurner1 signals directly. The destructor calls Close on one engine and stop on the other. ReleaseComponents closes cAudioDataBurner1, and cmdAbort_Click checks isBurning on each before calling abort. The same job (prepare, count files, add files, write, finish) is expressed twice against two different engine APIs. I'll wrap each engine in its own job object, m_burnV1 as a DataBurnerJob over cAudioDataBurner1 and m_burnV2 as a BurnerJob over cBurner1. Both share the BurnToolJob interface. A single ConnectBurnJob(job, secondEngine) replaces the two connect functions, and a BurnEnded handler takes the job's ToolJob::Result.

The secondEngine flag keeps the per-engine differences. For example, on Writing the first engine logs "Start the burning process..." while the second disables the burn controls instead. The header must now include ToolJob.h for the Result type and forward-declare the three job classes.

Abort becomes an unconditional Abort on both jobs. That relies on the jobs ignoring an abort when idle, which I need to confirm. The destructor closes both jobs and ReleaseComponents closes m_burnV1, instead of the raw engines.

Tests should check three things. Each engine's log text must stay unchanged. Aborting mid-burn must still cancel the burn and remove an unfinished image. Closing the window while idle must not fail.